The spatial index hands back too many candidates. It returns every element kept in each cell a query reaches, and it reaches one extra cell down and left, so views and picks test many elements that lie nowhere near the query. A full view also builds a grid, finds the request covers most of the drawing, and falls back to the plain scan, wasting the build every time. Picking pays for sorting and deduplicating numbers it only ranks. Queries should return a much tighter set without ever missing an element, full views should be answered at once, and picks should get their candidates cheaply.

Today `build` places each element's number in one cell, at the level `level_of` picks, with `start` marking each cell's slice of `numbers`. `candidates` turns every query box into a cell range per level, widened by one cell below and left because a kept element's lower corner can sit there. It then copies or bit-marks whole slices. So everything in those cells comes back, including elements whose own boxes miss the query. Only when `total` exceeds `grid.last / 3` does it give up, and by then the grid is already built.

To filter within a cell without storing full boxes, I want one 32-bit code per entry, kept in a `shapes` array parallel to `numbers`. Per axis, the lower corner goes in a byte as 255ths of the cell, and the upper corner in a byte as 2/255ths, since a kept element's upper corner lies at most two cells past its cell's start. I round outwards: floor minus one for the lower corner, ceil plus one for the upper, clamped so the upper is never below the lower. That way the decoded box in `may_meet` always contains the real one and nothing that meets the query is lost. When the lower corner falls outside its cell, which happens in clamped edge cells, or the upper corner goes past two cells, I store a sentinel `kAnywhere`. Its x byte pair has a lower byte of 255, which a real code never has, so `may_meet` lets that entry through unconditionally. Because the building loop now needs the box and the level to encode, it computes them inline instead of calling `place`. `gather` must rebuild the cell origin it passes to `may_meet` with the same `grid.ox + x * l.cw` expression that `encode` uses. I considered storing full float boxes, but that is four times the memory. A cheaper 4-byte code is enough when the rounding is conservative. `bytes()` has to count the new array.

The early bail-out still uses `total` from the `start` offsets, an upper bound that does not need the codes. The choice between sort-and-unique and the bitmap now looks at the filtered `out.size()`, since that is what it actually sorts.

For full views, before building I sample at most about 8192 elements at an even step and count how many meet any query box. Non-finite boxes count as meeting. If a third or more meet, I skip building and remember the key and boxes in `declined`, so the same request next time returns at once without sampling. `release` must reset that memory. I prefer this to building and then discarding, because a full view is exactly when building is most expensive and least useful.

Picks only rank by distance and then by number, so sorting is wasted work for them. I'm adding `unordered_candidates`, which stops after filtering and may contain repeats. `candidates` keeps its ascending, unique contract through a shared `gather`. The pick's `BestHit` then has to break equal distances, and its behind-ranked hits, by the lower number explicitly, since arrival order no longer carries that. Considering a number twice leaves the ranking unchanged.

Tests should pin down the following. No element meeting a query is ever missed: cover thin elements, boxes on cell boundaries, elements in edge cells and elements near the two-cell limit. `candidates` stays sorted and unique, and `unordered_candidates` holds the same set. Pick ties resolve to the lower number. A repeated full-view request leaves `last_used` false and builds nothing. `release` clears the remembered decline.